Tracks brought in by an import do not enter the track cache until a later restore reads them again. So the first start after an import reads every new file before the library is fully shown, instead of showing it all at once from the cache. I want every imported copy to be cached exactly as a read of that copy would give it, so the next start reads nothing and shows the whole library in one append. I also want a start over an unchanged library to leave the cache file untouched rather than rewriting it with the same contents.

Today the cache leaves imported copies out. The existing test says so: after importing one file it expects eight cached entries, not nine. Its comment gives the reason: a copy's own read may differ from its source's, because names are inferred from folders, so a copy is not cached until a restore reads it. The importer also keeps a map of stamps (`m_stamps`) and passes it to the `TrackCacheWriter` with the library. The restore check carries stamps for unchanged files in a hash, and `splitByCache` builds its own stamp hash. A track with no recorded stamp, such as a fresh copy, has nothing the writer can trust.

I could teach the import path to predict exactly what a read of each copy yields. But that duplicates the reader's rules: titles taken from file names, " (2)" suffixes when one name lands twice in an album, folder names that are not path components as written, artwork from a cover beside the file. The test needs to prove equivalence, not the code. I would rather hand the writer only the library (`m_player.library()`) and have it stamp each file itself, using the shared `folderOf`, which the check will use as well. That helper moves out of the cache file's anonymous namespace so both places compute the folder the same way. Each cached copy must still carry the track that reading its file gives, however that is ensured. The stamp hashes in `CacheSplit` and `CacheCheck` then become unnecessary, and `unchanged` can be a plain set of paths.

The folder stamp is the subtle part. When many copies go into one folder, each new copy changes that folder's identity, so a stamp taken early in an import goes stale within the same import. An entry cached with an old folder identity would be treated as changed at the next start and read again. Writing after the import settles, or restamping, has to catch this. The test pushes forty distinct WAV variants into one folder so they cross chunk boundaries.

I also want the test to cover the other ways a copy's read diverges from its source. Identical bytes imported twice, where the first copy is the track. Two untagged files with the same name in one album, where the second gets " (2)". A folder named "Live: 1975 " with a colon and a trailing space. A WAV whose names come from a `.lyrio-tags` sidecar the copy does not receive. A source with a cover beside it. A source with no artwork, whose destination folder already holds a cover. With the eight saved tracks that comes to 8 + 47 in both the library and the cache.

The renamed test then asserts three things. The cache holds all 55 entries. A cached start produces exactly one change. Its outcome equals a start that reads everything. Comparing against an uncached start is what pins down "as reading them would".

Separately, the test for an unchanged library should record `fileIdentity` of the cache file before the cached start and expect it unchanged afterwards, so a start whose contents match does not rewrite the file. A start from the cache builds its listing at once, while an import grows it chunk by chunk. A companion test elsewhere checks that both collate alike in the user's locale, so a single append shows the settled order.